The NS_KERN_TIMER_NAME macro has a line that runs past the project's column limit, and the continuation backslashes are aligned to that overlong line. Other files break the same rule. The code should be brought within the limit so formatting checks pass and the layout stays consistent, with no change in behaviour.

NS_KERN_TIMER_NAME expands to an immediately invoked lambda. Inside it, a static constexpr holds the result of detail::makeTimerName(__FILE__, __LINE__), and the lambda returns its text. The comment above the macro gives the result as the file stem, a colon and the declaration line, for example "kutl_tcplisten:76". The only problem is layout. The initializer line is too wide, and because every continuation backslash lines up with it, the whole macro is wide. The same kind of overlong line shows up in the callback guard, RepeatTimer, DescriptorSet, the assert header and the kernel tests, so this is one formatting pass across the project.

I will break the initializer after the equals sign and re-align the backslashes to a narrower column. Tokens and semantics stay the same. __FILE__ and __LINE__ still expand at the macro's use site, since this is a preprocessor line continuation, so the generated name does not change. No new tests are needed. Existing tests that match timer names and messages should still pass unchanged, and a formatter check should come back clean.